Today the composer handles one word per composition. The engine's first candidate is committed, or the letters as typed, and the preedit is just the raw letters. Engines that can compose a whole input, meaning a phrase built up from several picks out of a long pinyin string, get no support for that. The front end should work the way Fcitx5's own pinyin does when the engine supports it. The user picks words one after another, and the preedit shows the picked words followed by the remaining letters split into syllables. An apostrophe separates syllables. Backspace takes back a pick. Return commits what was typed. Switching input methods or losing focus must not lose the composition. Engines that do not compose should keep behaving as they do now.

At present the composer's state is a single `letters_` string. `composing()` only checks that it is non-empty, and `preedit()` returns it unchanged. `Choice` records the word and whether it is the letters as typed, but not how many of the letters it covers. `bestReading` takes the first candidate from `engine.query` whatever it spans. With a composing engine a candidate may cover only a prefix of the input, so treating it as the whole reading would drop letters. For that reason `Choice` needs a `length` in bytes, and `bestReading` should accept the first candidate only when its length equals the whole input, falling back to the letters otherwise. For composing engines it should ask `engine.compose` instead of `query`.

I will keep the picks as a list, each holding the word and the letters it consumed with any apostrophes, followed by the letters typed after the last pick. I could instead commit each pick to the application straight away. That would stop Backspace from taking a pick back and would break the rule that Return commits picked words plus typed letters. `composing()` then becomes true when either picks or letters remain. `preedit()`, `bestText()` and `typedText()` become computed values in the current script, because the addon needs each of them at a different moment. It shows the preedit, commits the best text on focus-out when the client had no preedit of its own, and commits the typed text when switching input methods. A `justPicked_` flag makes Backspace undo a pick right after it is made, and it also does so when no letters remain. A letter clears the flag. A command key now commits the best text as a whole, where before it chose the first candidate on the current page.

Apostrophes need care. A second apostrophe in a row, or one with no letters before it, separates nothing, so the stored letters should be trimmed of apostrophes before they are queried. The new apostrophe rule is listed ahead of the idle-punctuation rule. `abandon` should also reset the engine's punctuation state when the engine composes whole inputs. All of this stays behind `composesWholeInput()`, which reads `engine_.canCompose()`, so non-composing engines keep one word per composition. Learning moves into its own helper so that it can record each pick.

Tests should cover a compose-capable stub. They should check that successive picks build the preedit, that Backspace after a pick restores its letters, that Return commits the picks plus the raw letters, and that apostrophe handling is right at the start and for doubled apostrophes. They should also check what a switch or focus-out commits, and that `bestReading` refuses a partial candidate. The existing one-word tests should still pass with the plain engine.